The `plot` subcommand only draws the filter banks' band responses and the compressor's static curves. A plug-in's read-only outputs, such as gain reduction or level meters, can be logged but not seen. I want `plot` to be able to render the demo signal, or a given audio file, through a chosen plug-in with optional settings and a preset, then draw how its meters move over time beneath the waveform as an SVG in the plot folder. This makes it easy to judge by eye whether a dynamics plug-in reacts sensibly to the material.

Today `run` has a `plot` subcommand with options for the output folder, crossovers, drives, sample rate and `--overwrite`. Its branch only writes filter-banks.svg and compressor-curves.svg from built-in models. No plug-in is ever loaded on that path. Meter data does exist elsewhere: `MeterLog` is already included, and `host::render` takes a meter sink. So the missing piece is a figure that lays the logged meters against the audio and a way to reach it from the command line.

I'll add a mode inside `plot` rather than a new subcommand, because it shares the folder, the rate and the overwrite behaviour. `--meters PLUGIN` switches modes. `--input`, `--set` and `--preset` mirror what the rendering commands already accept, and `--set` gets `allow_extra_args(false)` so it takes one value per use. The branch must sit before the plain `else if (*plot)`, guarded by a non-empty `meterPlugin`, so the existing curves path is untouched when the flag is absent. The drawing goes in a new `meterFigure` from a new MeterPlot header, which takes the title, input, output and `MeterLog` and returns something with `write(OutputFile&)`. That needs its own implementation and build entry.

The flow is as follows. Create the folder, then claim meters.svg through `OutputFiles`. The input file goes in the protected list so an `--out` pointing at it can't clobber it. Read the input or synthesise `makeDemoSignal(plotRate, kDemoSeconds)`, and load the plug-in at the input's own sample rate with `kDefaultBlock`. Settings are parsed with `parseAssignment(setting, false)` and applied through `applySettings`, with the preset loaded first, and each applied setting is echoed as `set NAME = VALUE`. The title combines `plugin->name()` and `formatName(plugin->format())`.

For edge cases, a plug-in with no read-only outputs would produce an empty chart. I'll throw a `HostError` naming it before rendering, rather than write a useless file. With a real input file, `plotRate` is ignored because the file's rate wins. That is worth a look in the help text, and I'll probably leave it as is. Since the output claim happens before rendering, a failure should leave no partial SVG, because `commit()` is only called after a successful write.

Tests should pin down several behaviours. Running `plot --meters` with a known plug-in writes meters.svg and not the other two SVGs. Plain `plot` still writes the original pair. A plug-in without meters fails with the "has no read-only outputs to draw" message and leaves no file. An existing meters.svg is refused without `--overwrite`. `--set` values and `--preset` are applied, which the printed `set` lines can confirm. For `meterFigure` itself, a small unit test should check that each meter appears as a series and that the waveform spans the input length.